The loopback port has no port system behind it, yet the service handles it exactly like a machine port. Its output is written only after the service's lock is released. The loopback keeps a mutex of its own that is held while its input handler runs. Every echoed message takes the service's lock again in a fresh, nested delivery, and finds its instance by handle. I want the loopback to echo inside the send itself, routed as part of the same pass under the service's lock, with no extra lock. Ports driven by a port system's thread must keep working as they do now.

Today `openPort` opens the output and input with no service lock held. It then takes `writeMutex` and `lock_` only to install them. `closePort` moves them out under the locks and lets them close after every lock but `portLock_` is released. That is right for a port system, because closing waits for its thread, and that thread may be in `portInput` waiting for `lock_`. The loopback has no such thread, though. A send reaches its output through the deferred writes in `Deliveries`, after `lock_` is released. The send then calls the handler under the loopback's own `mutex_`, and `portInput(handle, …)` relocks `lock_`, opens a nested `Deliveries`, and looks the handle up in the table again. That is why `Deliveries` keeps a fixed set of per-level write lists plus heap lists for deeper levels.

My plan is to let a port say it is in process, and have the loopback answer yes. For such a port, `openPort` takes `lock_` before opening anything and `closePort` drops the output and input before unlocking. The service's lock then guards the loopback's handler, and the loopback's `mutex_` can go. I keep the declaration order so that a failed open destroys a just-opened output while the lock is still held. For port-system ports, opening stays outside the lock and closing stays after it. Installing and removing still happens under `writeMutex` then `lock_`, matching the documented order: second lock, write lock, first lock. For an in-process port the write lock is not needed, because its output is replaced only under `lock_`, and that is the lock it is written under.

The hard part is re-entry. If an in-process output is written at once while `lock_` is held, its handler lands in `portInput` on the same thread, and a plain lock there would deadlock. I'll add a thread-local `RoutingPass` that records which `Deliveries` is open for this service. `portInput` asks for it first: if a pass is open, it routes straight into that pass's deliveries with no locking. Otherwise it is a port system's thread, so it locks and opens its own pass. Every path that can write an output must open a pass: `sendMessages`, `sendSysexMessage`, `sendHeld`, and `portInput` itself. I'll check each caller of `route` for this.

The input handler will carry an `Instance` pointer rather than the handle. That avoids a lookup on the hot path and does not depend on a handle being reused. It holds because the instance leaves the table only after its input is closed, and closing a port-system input waits for its thread. Likewise `checkSource` will hand back the instance it found, so the send loops stop looking sources up twice. I still need to confirm that `count` is bounded by `kMidiMaxMessagesPerSend` before the new `sources` array is indexed.

In the deliveries file, the fixed level scheme gives way to a per-thread deque of reusable write lists, taken for a delivery's life and given back last-in-first-out. The nesting bound moves onto `portsBeingWritten`: a write deeper than `kLevels`, or into a port already being written, is dropped. That also stops a loopback from feeding itself in a cycle. `Deliveries::write` probably has to write in-process outputs at once under the caller's lock and defer the rest; I'll confirm that when I finish that file. The header comments, the `writeMutex` comment, and the backend description of the loopback need to say all this.

Tests should cover these cases:
- Records and SysEx sent to the loopback output reach an application instance receiving from its input before the send returns.
- A timed message to the loopback is delivered by the held path without hanging.
- Closing or deleting the loopback while another thread sends neither deadlocks nor calls a dead handler.
- A failed open leaves the port closed.
- A self-feeding chain stops instead of recursing.